The table-driven tests for the video search page and the video lists read heavier than they need to. Each case table declares its own anonymous struct. The search-page cases carry a description string that just restates the marker being cut. The list cases spell out a sandbox owner id that follows directly from the owner and the kind. I'd like these tests trimmed so each case states only what actually varies. They should still check the same things: a missing marker loses the page with one log line, and a list matches the owner's sandbox videos for both a user and a group.

Right now `EveryMissingMarkerLosesThePageWithOneLogLine` builds a local struct with `what`, `from` and `to`. It loops over four cases: the picture, the play time, the player link, and the quotes around the key. Each iteration replaces `from` with `to` in a known-good page. It then expects `readSearchPage` to return nothing and the log to hold exactly `errorLine`. `ListsMatchTheOwnersVideos` does the same with a struct of `owner`, `kind` and `sandboxOwner`. It runs four owners, two of kind 0 and two of kind 1. For each, it checks the request target and that the returned keys equal the sandbox's list for that owner.

The problem is redundancy, not behaviour. The `what` field duplicates information the `from` string already gives in a trace. The `sandboxOwner` column is always the owner, with a leading minus when `kind` is 1. Writing it by hand invites a mismatch between columns. The extra owner of each kind exercises no path that the one kept doesn't.

For the search page, I'll make the table an array of `std::pair<QString, QString>` and unpack it with structured bindings. The human-readable list of markers moves into a single comment above it. `SCOPED_TRACE` gets `from.toStdString()`, so a failure still names which cut broke. The audio search-page test elsewhere gets the same treatment so the two stay alike. For the lists, I'll loop over a braced list of `std::pair{"1000002", 0}` and `std::pair{"42", 1}`, keeping one user and one group. I'll derive `sandboxOwner` as the optional "-" plus `std::string(owner)`. I considered keeping a named struct with the derived field dropped, but pairs with bindings are shorter and say enough.

There are a few type details to watch. The owners are now `const char*`, so `getVideoWithJSON` needs `QString::fromLatin1(owner)`. `SCOPED_TRACE` can take the C string directly. The concatenation needs the `std::string` on one side, since two `const char*` can't be added. Both pair elements must deduce to the same `std::pair<const char*, int>` so the braced list forms a single initializer list. The derived `sandboxOwner` feeds both the expected `oid=` in the target and `SandboxVideo::listOf`, so those two checks stay consistent by construction.

The tests should still pin down the same facts. Every one of the four markers, when absent, loses the whole page and produces exactly one `errorLine`. A user list and a group list each hit `load_videos_silent` with the correctly signed `oid`, return the sandbox's keys in order, and log nothing.